The three-prime residue-to-digit step of Garner's reconstruction is written out twice: once in the binary product's reconstruct in Kernels, and again in the decimal product's reconstruct in DecimalProduct. Each copy recomputes the same three inverse constants and repeats the same load, subtract, multiply and normalize sequence. Any later fix or tuning to that step then has to be made in both places and kept in step by hand. I want a single shared implementation that both paths use, with results staying identical and no speed lost in either hot loop.

Today both reconstruct routines share the same opening for each vector of lanes. They build Mod values for primes 0, 1 and 2 and broadcast three constants: p0⁻¹ mod p1, p0⁻¹ mod p2 and p1⁻¹ mod p2. Each constant is computed with pow_mod(pi % pj, pj - 2, pj), put through centred, and passed to S::set1. Inside the loop, the residues at r[0..2] + k are loaded. The code then forms x0, x1 and x2 using normalized and mulmod and stores them into the lane buffers a0, t1 and t2. After that step the two routines diverge. The binary one shifts each coefficient into place through a 128-bit accumulator under a bit mask. The decimal one works in base-10 terms with its own carry. So the duplication is confined to the digit extraction. The representation, with each coefficient equal to a0 + p0 * (t1 + p1 * t2) and every digit in [0, p), is the same in both.

I plan to add a small nested struct in Kernels. It holds the three Mod values and the three inverse constants as members with default initializers, and a private-looking static helper computes 1/p_i mod p_j. A const method takes r, k and the three output pointers and does exactly the sequence both loops do now. Kernels::reconstruct builds one instance before the loop and calls the method per step. DecimalProduct names the same struct through typename K::Garner. That works because DecimalProduct already reaches K::mod_for, K::mulmod and K::normalized, so a nested type is within its existing reach.

I also considered a free function that takes the constants as arguments, or a static member that recomputes the constants on every call. The first keeps six loose parameters at every call site. The second would run pow_mod per vector in the hot loop. A struct built once per reconstruct call keeps the setup cost where it already is, and the compiler can still inline the method. Making the members part of the object rather than static globals also avoids any question of initialization order across template instantiations.

I need to keep the order of operations exactly as it is. x0 is normalized modulo m0 first. x1 is normalized after multiplying by c01. x2 goes through c02, then has x1 subtracted, is multiplied by c12, and only then is normalized. Any reordering could change which representative lands in the buffers. After the move, p2 is no longer used directly in either caller, so I drop it. Both callers still need p0 and p1 for the final combination. The tail handling also stays as it is. The method always writes a full lanes' worth of outputs, and the callers already cap consumption with count = min(lanes, end - k). That means the partial last vector behaves as it does today.

I should check whether other places in the project hand-roll this same three-prime step and could use the new struct as well. That is worth a look, but it is not required for this change.

For tests, the existing multiplication checks of both binary and decimal products should pass unchanged. I would specifically pin down cases where the length is not a multiple of lanes, so the tail path is covered. I would also include operands whose coefficients sit close to the top of the three-prime range, so that all three digits are exercised at their maxima. The results should be compared bit for bit against a reference big-integer product.